The full-colour scene picture comes from Qt's ordinary allocator and is only advised toward huge pages afterwards. This leaves small pages at the ends, and it is a separate path from the 8-bit reduction's huge-page picture. I want both pictures made the same way, laid out exactly as Qt lays out its own images, and freed when the last copy goes.

Today Reduced builds its Indexed8 picture by hand. It rounds the width up to a multiple of 4, takes a block from AllocateBlock, and wraps it in a QImage with FreeBlock as the cleanup. TCliScene::NewPicture instead makes a plain QImage of RGB32 and then calls AdviseHugePages on its bits, so pages at each end of that picture are still small. I'm pulling the wrapping into one exported helper that works for any format. It gets the bits per pixel from QImage::toPixelFormat and uses Qt's rule of rounding each row up to 32 bits. NewPicture and Reduced then both use it.

A width or height of zero should give a null image rather than a block Qt would not hand back. NewPicture has to turn bad_alloc into its existing error message. In Reduced, bits() should be taken once, because on a shared image it may copy. A test should check that bytesPerLine matches a native QImage for odd widths in both formats, that pixels survive in a copy after the original picture is gone, and that a zero width gives a null image.